Every test fixture in the daemon's test suite repeats the same setup and cleanup by hand. Each one saves and restores the global config and makes and removes its own scratch directory, and the directory naming differs from file to file (one scheme uses pid plus test name, another uses mkdtemp). Each also switches the fake clock on and off and resets shared state. Several files keep private copies of read-text and write-file helpers. The upstream tests depend on their own fresh-state header. I want one shared way to do this so fixtures stay short and consistent and cleanup cannot be forgotten.

The FetchOnceTest fixture currently does everything itself. In SetUp it copies `config` into `saved_`, builds a directory under the system temp path from the pid and the current test name, removes any leftover copy and creates it, then points `CACHE_FILE` and `USAGE_FILE` into it. TearDown restores `config`, removes the directory and calls `testing::fresh_state_unlocked()` under `_lock`. A file-local `read_text` reads the usage and cache files. The refresher tests repeat this almost word for word. The JSON suite and cache-file tests do the same job differently, using `mkdtemp` with their own `write_file`/`read_file` statics and their own fake-clock set/reset. The logic is the same in every file, but it is copied and drifts.

The plan is a shared header, `tests/testing/fixture.h`, with small RAII pieces. `ConfigGuard` snapshots `config` when constructed and restores it when destroyed. `TempDir`, built with a name prefix, owns a unique directory, exposes `dir` and a `path(name)` helper that returns a string, and removes the directory on destruction. `FakeClock` installs the fake clock and goes back to the real one on destruction. Free functions `read_file`, `write_file` and `reset_state` sit in the `testing` namespace, and `reset_state` takes `_lock` itself. I prefer members that clean up in their destructors over base-class inheritance or macros. A fixture declares only what it needs, and cleanup runs even when SetUp bails out early. That matters because JsonTestSuite can `GTEST_SKIP()` partway through SetUp and currently has to guard TearDown with `if (cases_.empty()) return;`.

Member order needs care. `ConfigGuard` must be declared before `TempDir`, so the config snapshot is taken before anything writes into it and restored after the directory goes away. Members are built before the SetUp body runs, so by the time SetUp assigns `config.CACHE_FILE = tmp_.path(...)` the guard already holds the original. In FetchOnceTest, `use_real_clock()` stays in SetUp because this fixture has no `FakeClock`. I also drop the upstream-specific `fresh_state_unlocked` in favour of `reset_state_unlocked()`. I'll check that the old helper did nothing beyond that, or at least nothing these tests depend on. Inside SetUp the lock is already held around the reset and the usage-period roll, so the unlocked variant stays there, and TearDown calls `testing::reset_state()`, which locks for itself.

Some edge cases need attention. `SaveFailureOfASuccessIsRecorded` builds a path under a missing subdirectory, so `TempDir` has to expose the directory path itself, not only `path(name)`. I'll use `tmp_.dir / "missing-dir" / "cache.json"`. The mid-test reset in `FailedAttemptsAreCountedAndRecorded` already holds `_lock`, so it also moves to `reset_state_unlocked()`. `TempDir` has to produce unique names under parallel or repeated runs. The old pid-plus-test-name scheme gave that, and the shared version should too, probably through mkdtemp with the prefix. The shared read and write helpers should use binary mode, since the JSON suite relies on exact bytes.

Beyond this file, the refresher, JSON-suite and cache-file tests move to the same members. `fresh_state.h` loses its users and can probably go, but any other includes need checking first. The build rules also need the new header as a dependency of each test target.

No new behavioural tests are needed, because this is a test-only refactor. The existing assertions still pin the behaviour down: the usage count is written before the request, the cache is written on success, and a save error is recorded. What I will verify is that the suite passes when run repeatedly and in shuffled order, which shows that config, clock and state really are restored between tests, and that no `vornd-*` directories are left in the temp dir afterwards.